The bit-string instructions use the wrong registers. Today the destination word address is taken from r28 and the length from r29, and the searches add their skipped-bit count to r28. Table 2-1 of the V810 data sheet gives r29 as the destination word address, r28 as the length and r29 as the skip count. Any game that sets up a bit-string copy, logical operation or search by the book gets the wrong memory, the wrong length and the wrong count back. These instructions should use the data sheet's registers, and the tests should hold them to it.

The bit-string tests, and probably the CPU code they were written against, use this mapping: r30/r27 for the source word and bit, r28/r26 for the destination word and bit, and r29 for the length. The searches count skipped bits in r28. The file's header comment says the same. Reading Table 2-1 of the V810 data sheet again, r29 and r28 are the other way round. r29 holds the destination word address, r28 holds the length, and the searches count skipped bits in r29. The source pair r30/r27 and the destination bit r26 are right as they are. The cause is a swap of two registers, not a fault in the bit logic, so the expected memory contents, bit positions and end addresses in the tables can stay as they are.

The tests could be left alone, with only the implementation changed. That would leave them contradicting the hardware, and they encode the same misreading. The data sheet is the authority, so the tests have to follow it. Every place that loads or checks r28 or r29 changes role, and the header comment has to name the data sheet's table so the mapping is clear to the next reader. The implementation, which probably lives in the CPU's bit-string handler, still needs a look to make the same swap. Until it does, these tests should fail, which is the point.

In the operations test, r29 gets the destination word and r28 the length. After the instruction, r29 must point at the word holding destinationEnd, r26 must be destinationEnd % 32, r28 must be zero, and PSW must stay at kPsw. Those checks are the ones that show the length was consumed from the right register and the destination advanced in the right one.

The searches need more care. r28 now carries the length and r29 starts at 100, so the test shows that the skipped bits are added to the old value rather than overwriting it. r28 must end at length minus the bits used, which is skipped + 1 when a bit was found and the whole length when none was. r29 must end at 100 + skipped. r26 is set to 0x2626 and must come back unchanged, since a search has no destination. Memory must also be untouched. The Z flag is still checked against what the search reports, while S, OV and CY stay as they were.

The resume test walks 64 bits from a zero start. It records found positions 0, 4, 31, 33 and 40 and expects the count to end at 64 − 5. That count now has to be read from r29, and r28 starts at 64 as the length. This case matters because each search resumes from the registers the last one left, so a wrong mapping would compound over the loop instead of failing once.

The clock test only sets up registers for a timed run. It loads the destination, kBase + 8, into r29 and the length into r28, so the timing is measured over the data the test intends to cover. With the roles swapped, the length would be read as an address and the address as a length, and the clock check would measure something else entirely. After this, the implementation and any disassembler or debugger text naming these registers should be checked for the same swap.